When the vertex argument names a FIFO, building the shader program hangs waiting for a writer. A directory or other non-regular path is not reported as unreadable either. Vertex detection and file reading should reject such paths with a clear message instead of blocking or misbehaving.

Today `opensAsFile` decides whether the vertex argument is a path by actually calling `fopen` on it. On a FIFO that open blocks until a writer appears. An existing file that cannot be opened, for example for lack of permission, makes the path text itself get compiled as GLSL. `readTextFile` then uses an `ifstream` and only prints NOT FOUND when the open fails, so a path that opens but is not a regular file gets no clear message. I plan to decide by name alone with `stat`: if something exists under that name, it is treated as a file and read or refused with a line saying why. Opening it to find out is exactly what hangs.

For reading I plan to route `readTextFile` through the shared `loadShaderFile(ShaderFiles::Disk, …)`, which the include expander probably already uses. Missing and unreadable files should then give the same messages in both places. It probably also still records the read that `noteShaderFileRead` noted here, but that needs checking. The header comments need updating as well. Tests should check three things: a FIFO vertex returns without hanging, a directory yields empty text after the cannot-read line, and inline GLSL is still used as source.